Building the result lookup is slow when posts have many recorded values. Each value record sits wherever it was allocated, and walking a post's list in order stalls on memory for every record. Construction should get faster without changing what the lookup contains.

The constructor of ResultLookup loops over each post's Werte list from 1 up to values.Count(). It dereferences values.At(v) to read StarterId, maps that to a row with slotOf, and checks present_ at base + row. The records are probably individually allocated and scattered in memory. Because each dereference only starts after the previous one is done, the loop is bound by memory latency, not by the work it does. I cannot reorder or copy the records here without changing their ownership, so I will hint the hardware instead. While reading record v, I issue __builtin_prefetch on values.At(v + 8). That request is guarded by v + 8 <= count, so I never call At past the end.

I also hoist Count() into a local so the bound is read once. Results must not change, since a prefetch has no semantic effect. The distance of 8 is a guess and worth tuning. This depends on At returning a pointer, which is consistent with how the loop already dereferences it. A test should confirm that the lookup contents match the current behaviour, including lists shorter than 9 values, where no prefetch runs.